Bitwise &, | and ^ are handled by their own hand-written path, apart from the kernel-driven arithmetic operators. Bitwise results should be produced and typed like the arithmetic ones, always giving whole results written without a decimal point whatever the operands, so every evaluation road agrees.

Today the header declares a separate IntegerOperation function-pointer type, an ApplyBitwise helper, and three hand-written handlers: BitwiseAnd, BitwiseOr and BitwiseXor. The arithmetic operators work differently. Each is a NumberKernel, and its handler is built from that kernel by the Arithmetic<kKernel> template through ApplyArithmetic. So bitwise operators follow a parallel path, and the fused step code probably cannot treat them as kernels. I want the bitwise ones to be NumberKernels too, declared extern as kBitwiseAnd, kBitwiseOr and kBitwiseXor, so their handlers come from the same template. I am not patching ApplyBitwise into the fused path.

The catch is the result's integer flag. The step code now sets cut to left.integer & right.integer, but a bitwise result is whole even when both operands are fractional. So the kernel gains a whole property and a Cuts method. Only kBasic == kNone steps consult it, since basic kernels are never whole. The definitions and the removal of the old handlers belong in other files. Tests should pin that addition, subtraction and multiplication are not whole, and that expressions like (2.5&7.4)|(1.5^sin(1)) give whole, pointless results on every road.